The plexa command-line tool can sign in, download files, show history and send GraphQL documents. It has no way to use the tag-scanning scenario service or the file store. Trying either one against a real tenant therefore means writing throwaway code. We want two new commands. `plexa scenario CODE` resolves a tag code and prints the scan, or prints the error together with the alert title and message a user would see. `plexa store` lists, downloads, uploads, renames and deletes files in a bucket. Both take the same `--base`, `--tenant` and `--token` options that `graphql` uses, and `store` also takes `--bucket`.

Today `main` dispatches by command name to `parseDate`, `graphqlCommand`, `download` and `history`, and anything else ends in `usage()`. `graphqlCommand` already shows the pattern I want to follow. It builds a network for a base template and tenant, optionally signs in with an access token, sends the request and prints the outcome. The scenario and store services have no entry point in the tool. The facade is gaining `scenarioService()` and `storeService()` builders. However, the tool configures its network from per-invocation options, so I would rather build `ScenarioServiceImpl` and `StoreServiceImpl` directly from that network. That is also what the facade's builders do with its own services.

Both commands need positional operands plus `--name value` options. Hand-indexing as `graphqlCommand` probably does would get messy for `store`'s five verbs. So I'll write a small `Arguments` parser. Anything without `--` is positional. An option missing its value makes the parse fail, which falls through to `usage()`. A shared `network()` helper installs a signed-in-user lookup and calls `AuthStatus::init` only when `--token` is given. The lookup uses the tenant, or "public" if none is named. The network's tenant defaults to "vextra".

The services answer asynchronously on the main run loop. I'll wrap `RunLoop::main().runUntil` with a 90-second cap and treat a timeout as failure. For `scenario`, that prints "no answer" to stderr. For the store verbs other than `get`, I synthesize a server error so `fail` prints it like any other error. `scenario` prints the code, tag picture and external id first, because those exist even when the scan failed. It then prints either the error with `localizedAlertMessages()` title and message and exits 1, or the thing, the template and design URLs with their md5s, the bindings and the sources. Optional strings print as "none". One caveat I want to double-check: I dereference `thing->name().value()`, which assumes a resolved thing always has a name.

For `store`, the bucket is `Bucket::custom` when `--bucket` is given and the documents bucket otherwise. `list` prints each item as folder or file, then the total. `get` is the subtle one. `downloadFile` answers a cached copy first and then the refresh. So I check whether `CacheStorage::temporary(name)` already has a regular file at its local path, and expect two outcomes if it does and one if it doesn't. A `notModified` outcome is not an error and prints as such. Any other error sets the exit status, and no outcome at all is failure. `put` reads the file as binary and uploads it with automatic tenant, then prints the link. `mv` and `rm` need a `Resource`, not a name. So `findResource` lists the bucket, looks for a resource with that exact name, and answers `resourceNotFound` when there is none. Only then do I call `moveResource` or `deleteResource`. Matching only top-level listing items is a limitation, but it is acceptable for a debugging tool.

Other changes that go with this: the usage text and header comment gain the two synopses, and I need includes for `<functional>` and the store, scenario and location headers. `StoreError` needs a `localizedAlertMessages` for symmetry with scan errors. The download service forgetting a file it could not place also matters here. Otherwise a failed `get` could wedge later calls for the same address.

For tests, the fake server is gaining `scenarios`, `store` and `calls` controls. A test should pin down that `scenario` prints the alert texts and exits 1 on an error code. For `store`, it should pin down that `get` reports the cached path and then notModified or the fresh path, that `mv` and `rm` on an unknown name print the not-found error without calling the mutation, and that the resolvers receive the bucket and names I passed.